The chart test that checks cell text placement ("CellTextIsCentredTwoPixelsBelowTheCellTop") is too tied to Qt internals. It builds its expected image by hand with QFontMetrics and the private Qt conversion header, then demands the ink match that image to the pixel. Any harmless change in how the component layer centres text, rounds the halving, or handles glyph bearings breaks it, even though the user sees a centred cell. Rewrite the test so it checks what the user actually sees: the text roughly centred across the cell, with its line's top 2 pixels below the cell's top.

Today the test grabs the grid, cuts out three cells ("SOH", "!" and "DEL") and takes the background colour from the cell's bottom-left pixel. It then paints a reference image itself. For that it converts the window's font with `widgets::detail::ToQFont`, measures the text with `QFontMetrics::horizontalAdvance`, puts it at `(width - advance) / 2` and `2 + ascent`, and compares the left, right and top ink columns of the two images for exact equality. The test therefore restates one particular way of centring, by advance width and integer halving, and it has to include the private `qtconvert_p.h` to do so.

That is the brittleness. The user-level promise is "centred, two pixels below the top". The test pins down something narrower: that the canvas places text the same way this hand-written Qt code does. If the canvas centres by a slightly different measure, or a glyph's side bearings shift the ink, the exact comparisons fail with no visible fault. The canvas tests already seem to be moving the same way. They stop comparing against a leftAligned image built from the advance and instead check ink symmetry within 2 pixels. This chart test should follow.

I'll split the check into its two claims. For centring, I take the ink bounding box of the cell with the shared `testing_support::InkBounds` helper, using the cell's top-left pixel as background, which is not touched by text drawn 2 pixels in. I compare the space left of the ink with the space right of it (`cell.width() - 1 - ink.right()`) and allow a difference of up to 2 pixels for the rounding of the halving and glyph bearings. A narrow glyph like "!" is the case where bearings matter most, so a tolerance rather than equality is needed. An empty box gets an ASSERT, because a cell with no text makes both checks meaningless.

For the vertical claim I can't just test `ink.top() == 2`, because the first inked row depends on the glyphs and not on the line's top. Instead I render the same text through the component layer itself into a white picture of the cell's size. That means a `TCanvas` over a `QPainter`, a copy of `window().Font()` set to `clBlack` so it shows up on white, and `DrawText` with `DT_LEFT` at a rect starting at 0,0. The cell's ink top must equal that picture's ink top plus 2. This uses only public widget types and the font exactly as the application holds it, so `QFontMetrics`, `ToQFont` and the private header can all go from this file. The new includes are the pixel support header and the canvas header.

I prefer this to keeping a hand-drawn Qt reference with a tolerance. The reference would still copy the layout algorithm and still need the private conversion. Trusting the canvas for glyph shapes and checking only the offsets keeps the test about the chart. The canvas's own line-top behaviour already has its own test, so I don't need to repeat it here.

While I'm in this file I'll let the formatter lay out the `LayoutCase` initialisers one argument per line. The values stay the same. The messages will stream the cell's `std::string` text directly, along with which claim failed, so a failure names the cell and the broken property.